Rotating pie charts stutter badly once a pie has a few hundred slices. With many slices the pie cannot keep up with redrawing every 20 ms. Small pies look fine and should stay exactly as smooth as they are. Large pies need to draw fast enough to keep up with the animation. Their outer rim should still look clean, with no visible jagged edges, and that includes a slice that is pulled out of the pie. Labels, legend and the 3D rim must keep working as before, and bar charts with the same data should not be affected.

Today `PaintPie` turns antialiasing on for the whole call, before the frame is painted. It then fills every slice with `drawPie` on a box shifted by the slice's offset. A full-circle slice is drawn with `drawEllipse` instead. Tiny sweeps are forced to at least one sixteenth of a degree. With hundreds of slices this means hundreds of antialiased arc fills per frame. At tens of microseconds each, that eats most of a 20 ms animation tick. The arcs are the expensive part, and so is smoothing edges that mostly touch other slices and don't show.

The simplest fix would be to drop antialiasing for large pies and keep `drawPie`. But the outer rim would then look jagged, and arc paths are still costlier to fill than plain polygons. Instead I turn each slice into a polygon stepped every 2 degrees along the edge, using `g.EdgePoint`. At that step the chord strays from the true ellipse by r(1 − cos 1°). At a 300-pixel radius that comes to about 0.05 px, which is invisible. I use the polygon for every pie, not just large ones. That keeps a single fill path. For small pies I keep antialiasing on, so they should look much the same as now.

Above `kSmoothSliceLimit` (60 slices) the slices are filled without antialiasing. Then antialiasing is switched back on and the outer edge is stroked once with the outline pen and no brush. If no slice has an offset, that edge is a single ellipse. If one is exploded, its arc is drawn in a box translated by its offset, and the remaining 360 minus its sweep is one arc on the centred box. This finds only the first slice with a non-null offset. I believe the explode setting pulls out a single slice, but that is worth confirming. If several were offset, only the first would get a smooth separate arc. The inner seams between slices stay aliased. Those are hidden by neighbouring colours, so I accept that.

Edge cases in the polygon: a sweep of 360 or more must not include the centre point, or a spoke would appear. Slices with zero or negative sweep are already skipped by the loop. The step count is at least one, so a very thin slice becomes a triangle from the centre, with no special minimum sweep needed. The polygon's vertex count is `steps + 2` at most, so I reserve that.

Side effects to check: `PaintFrame` now runs under whatever antialias state the caller's painter has, instead of forced on. `painter.save()` still restores state at the end. The depth rim drawn when `geometry.Depth > 0` follows the same smooth-or-not choice as the slices, which seems right for cost. Marks and legend are painted after antialiasing is re-enabled, so they are unchanged. `<algorithm>` is needed for `std::find_if` and `std::max`.

For testing, the image-rendering program should produce a 3D pie with 200 slices and one exploded slice. That case goes above the limit and runs the edge-stroking path with a translated arc. The same 200-point model should also be rendered as 3D bars, to be sure bars are unaffected. The existing small-pie images serve as the check that pies under the limit still look right. I'd also want a glance at a rendering with no exploded slice, which covers the full-ellipse edge.